The Options dialog is taller than it needs to be. Its frames sit in two tall columns: dice, game and players on the left, and names, general and start-up on the right. The dialog gets tall and narrow and may not fit comfortably on smaller screens. I want the options laid out in three columns: the game, the players and the program. The frames should also be a little tighter, so the whole dialog is shorter and easier to take in at a glance.

Right now frmOptions::BuildControls stacks six group boxes into two QVBoxLayouts. The left one holds fraDice, fraGame and fraPlayers. The right one holds fraNames, fraGeneral and fraStartUp. Both columns sit in a QHBoxLayout with equal stretch, so the dialog's height is set by whichever three-frame stack is tallest. The Frame helper also gives every group box 12/8/12/10 margins and 6px spacing, and across so many frames that adds up.

I'll regroup the frames by theme into three columns. The first stays dice, game and players. The second holds names and start-up. The third holds fraGeneral alone, since it is probably the tallest frame and reads naturally as "the program" column. Each column keeps its 10px spacing and a trailing stretch, so short columns stay top-aligned. I'm dropping the equal stretch factors when adding the columns. With three columns of very different content, forcing equal widths would waste space, so each column will take roughly its natural width. I'll also trim the Frame margins to 10/6/10/8 and the spacing to 4. That tightens every frame at once without touching each control.

This only changes layout. Signals, object names and the button row stay as they are, so behaviour shouldn't change. The other dialogs are being compacted along similar lines, so this fits. A test could check that each of the six frames still lives in the dialog and that the overall size hint is shorter than before. It's also worth a visual check that nothing clips with the smaller margins, especially fraGeneral's contents at larger system fonts.